The console input service in the executive reaches up into the console layer: it decides per byte between the XMODEM receiver and the keyboard handler. That ties the executive to upper-layer code. The executive should only hand each received byte upward and let the top layer do the routing.

Today ServiceConsoleInput drains the UART receive FIFO with UartGetChar. For each byte it asks fIsXmodemReceiveActive, then calls either XmodemReceiveCharacter or HandleConsoleCharacter. To do that it has to include console/console_keys.h and console/xmodem_receive.h, so the executive depends on the console layer. The tick and event log files are dropping their upward includes the same way. Each of them gets declared hooks that the top layer defines, and the layer underneath only calls those hooks.

I'll do the same here and declare a single upcall, ConsoleCharacterReceived, in executive/upcalls.h. I could have kept the XMODEM-or-keys test in the executive, but that would keep both console headers included. The loop stays as it is: it keeps reading until UartGetChar stops returning TRUE, because the line only drops once the FIFO is empty. The XMODEM-or-keys choice has to move into the top layer's definition of the hook, and that definition still needs writing and checking. A test should confirm that every byte in the FIFO reaches the hook in order. It should also show that a byte arriving during an XMODEM transfer still goes to the receiver and never to the key handler.